Opening the Gothic font happens lazily, the first time a screen draws in it. The save and load slot pages, reached from the title and system menus, write in Gothic, so the first frame that draws them also pays for loading the font file and stalls. The font file should be loaded ahead of time, on another thread, while the menu is still showing. Drawing must stay correct while that happens, and shutdown must stay clean.

Today `Open` in the FreeType glyph source runs only from the drawing thread. It fills the `fonts` slot for the face (Gothic at index 1, PGothic at 2, Mincho at 0) and sets `tried`, probably creating the library on first use as well. There is no locking, because only that one thread ever touches it. I want the interface's new `OpenAhead(face)` to run `Open` on a worker thread. That worker can overlap with `SetFont` and `Glyph` on the frame thread, and both threads may go through `Open` together. So I guard `Open` with a mutex held for its whole body. Whichever thread arrives first opens the face, and the other then sees `tried` already set. I lock only the opening and not each glyph draw. FreeType allows one thread to create a face while another renders with a face made earlier, and a comment will say so. A lock around every `Glyph` call would put needless contention on the hot path. The destructor takes the same lock. The text font waits for running openings before it ends, but the lock also guards the teardown.

The test should open Gothic ahead on one thread while another draws Mincho. Its Gothic glyphs and ascent should then match those of a source that opened Gothic on first use. It should also build and destroy a text font several times with openings queued, to show that nothing is left running.